Memory use is too high when a folder holds many files. Each matching name is kept as its own string. This happens both in the folder's read and in the file list when it does its own matching. Large folders therefore cost one allocation per name. The read's footprint estimate is also only rough.

The goal is to keep names compactly and to let the folder walk use a file's name without copying it. The list's order and contents must not change.

Today FileList keeps a mutable QStringList called matches_. When the reader has already matched for the same pattern, match() copies contents_->matches, which is a QStringList shared implicitly with the read. Otherwise it decodes each matching byte name into its own QString and sorts the list. matchAhead builds a vector of name and length pairs, sorts it, and then fills matches and matchLengths. footprint charges 32 bytes plus the characters for every match string. The cost is one heap block per name. FileFind::scanFolder also builds a QString copy of each name just to look up its length.

I will store the names end to end in a single QString and keep a vector of spans into it. FileList then needs no copy of the read's list. matches_ becomes a pointer, either to the read's list or to its own list. FileList holds the read in contents_ by shared_ptr, so the pointer stays valid while contents_ is held.

Sorting has to sort an index order, because the spans are what move, not the text. matchAhead then reorders matchLengths by that same order so each length stays with its name. Decoding must append in place and keep the lone-surrogate round-trip for bytes that are not UTF-8.

A new accessor, fileNameView, returns a view that is valid only while the list is unchanged, and it is safe to use inside the scan loop.

Tests should check that:
- list order and contents are identical on both paths;
- each length lines up with its name after the sort;
- names that are not UTF-8 still decode as before;
- an out-of-range index returns empty.